Direct channel descriptions read their port and bit rate from a stored row with bare value conversions. Every other description type is moving to one shared set of rules for reading row columns. Direct channels should follow those same rules, so a bad or missing column is handled the same way everywhere.

Today DirChnlDescription::LoadOwnFields takes row.Value(schema::Port) and row.Value(schema::BitRate) and passes each to detail::ToInt32. The conversion only sees a value, not which row or column it came from. The base class, the modem and Ethernet channels, readers and users are all moving to column-aware helpers from a shared LoadRules header. If this subclass keeps the old path, direct channels could treat an odd stored value (null, wrong type, out of range) differently from their siblings, and any failure would probably say less about which column was at fault.

The fix here is small. I include LoadRules.h and switch both fields to detail::ReadInt32(row, column). Conversions.h stays included, since other code in this file may still need it. I keep the conversion policy inside the shared helper rather than adding per-field checks in this subclass, so the rules live in one place. WriteOwnFields does not change. A test should load a direct channel row with valid port and bit rate and check the values round-trip. It should also feed a bad Port value and check the error matches what the modem channel raises for the same input.